Looking a word up in the local dictionary is slow and uses a lot of memory when the keyword is short or common and many rows match. Every hit is held as its own UTF-16 string until ranking, and lists of tens of thousands of lines are slow to print. Lookups should be faster and lighter, both in the search itself and in turning matches into a ranked list. The hits, their order, the cut at the list's capacity and the existing error messages must stay exactly as they are today, with or without the search index.

Today `LookUpLocal` does all the searching itself. It trims the keyword and checks the CP936 converter. It installs the dictionary's SQL functions, masks the keyword, escapes it into a `%…%` LIKE pattern, and uses the trigram tables to narrow candidates only when a trigram query exists and `HasSearchIndex` says so. Otherwise it scans table main. For every row it unmasks both columns into a fresh `std::u16string`, appends `:` and the other side, and pushes a score of term length over keyword length. `HitList::FromStoreOrder` then ranks all of them, moves the first `kCapacity` strings into the list and drops the rest.

The cost sits in three places. LIKE over masked text with a trigram prefilter still reads many candidate rows, and for short keywords it reads every row. Each hit gets at least one heap allocation and a UTF-16 conversion, including hits that ranking later throws away. And SQLite's pages land in fresh heap memory, so each 4 KB page costs a fault. The search side is changing in the search module into a single `FindRows(connection, column, maskedKeyword, sink)`. It decides between the pair index with text blocks, the blocks alone, or main, and it hands rows to a `RowSink` as masked UTF-8 in rowid order. That means this file should stop choosing SQL and stop escaping patterns. `EscapeLike`, the SQL strings and the `InstallDictionaryFunctions` call all go away here.

I'll add a small `HitCollector` sink, a friend of `HitList`. It unmasks each row straight into the list's one `m_texts` buffer, writes the `:`, records the end offset in `m_ends` and the score in `m_scores`. Nothing gets allocated per hit. Ranking becomes `rank()`: `RankOrderInto` fills `m_order` with store indices, and I cut that to `kCapacity`. The texts stay in store order and `utf8(k)` reads slice `m_order[k]` from the ends. The alternative the old code suggests is to keep `std::u16string` per hit and only speed up the query. That would leave the allocation and conversion cost, which grows with the hit count, not the kept count. `text(k)` now returns a UTF-16 copy built with `cp936::FromUtf8`, since callers that still need UTF-16 can pay for it per slot. `FromStoreOrder` stays as an entry point for tests and for callers that already hold UTF-16 texts, packing them the same way. `WriteHitLines` writes ranked lines through one 64 KB buffer, and hits longer than the buffer go out directly.

There are edge cases to respect. Scores must match the old ones exactly. The old score was the unmasked term's UTF-16 length, so the length `AppendUnmaskedUtf8` returns needs a look to confirm it counts UTF-16 units and not bytes. Otherwise Chinese and non-BMP hits would rank differently. Offsets are `uint32_t`, so once the buffer passes that limit I flag an overflow and `finish()` returns an error instead of wrapping silently. The all-spaces keyword still returns an empty optional before any search, and `bad_alloc` is still caught with the same message.

The page cache is configured once per process with `sqlite3_config(SQLITE_CONFIG_PAGECACHE, …)`. It uses 24 slots sized for 64 KB pages plus SQLite's header, rounded to 64 bytes, held in a `LookupArray` that is never freed. This only works before SQLite's first use, and later calls are refused and ignored, so I call it first thing in `LookUpLocal`. I drop the up-front converter check because conversion now happens only when `text()` is asked for or `FromStoreOrder` packs texts. Whether any caller relied on that early error probably still needs checking.

The tests can no longer use `texts()`, so their helper builds the vector from `text(k)`. The main test should pin down that every keyword gives exactly the hits, in the same order, that the plain rows imply. That holds with the pair index, through blocks alone, and in a dictionary without structures. The keywords should cover ASCII case folding, the `%`, `_` and `\` characters, quotes, the euro sign, characters outside CP936, non-BMP characters and Chinese pairs that recur. The capacity-cut test should keep passing unchanged.